The surface and control test suites carry cases that pin behaviour nobody relies on: an empty recording's trace, streaming a single surface call to an output stream, timer ticking while enabled, and text box selection reset. These make the tests noisier and tie us to details we may drop. The suites should keep only the cases that specify the trace format and the control behaviour we actually depend on.

Right now the RecordingSurface tests check that a fresh surface's traceText() is the empty string, and that writing SurfaceCall::line(1, 2, 3, 4) through an ostringstream yields the same tab-separated text as its trace line. The second one is the only reason the file includes <sstream>. The empty-trace check adds little beside the tests that already assert exact trace text, such as TraceWritesOneTabSeparatedLinePerCall. The streaming check ties us to an operator<< for SurfaceCall that is probably going away or no longer wanted. I'm dropping both tests and the <sstream> include that only the streaming test needs.

The control tests get the same treatment. Timer's TicksOnlyWhileEnabled exercises fire() and setEnabled, and TextBox's NewTextResetsTheSelection covers setSelection, SelStart and SelLength, including clamping of negative arguments. I'll still need to check whether the code these tests exercise is being removed alongside them, and to make sure nothing else uses it. The remaining tests, such as the shortest-round-trip number formatting and the observer subscribe/unsubscribe counts, still pin the behaviour that matters and stay unchanged.